The generated resource source defines the per-resource size constants and the resource-list count as plain namespace-scope const ints. These have internal linkage, so other translation units that declare them cannot link to them. Any code using these sizes from another file fails at link time. They should be visible across files like the data pointers already are.

makeSource writes, for each resource, a byte array, a `const char*` named after the resource, and a `const int <name>Size`. After the loop it writes `namedResourceList` and `const int namedResourceListSize`. In C++ a namespace-scope `const` object without `extern` has internal linkage. So the size constants are private to the generated file. The pointers work differently: they are non-const pointers to const char, which gives them external linkage. A header that declares `extern const int fooSize` would therefore compile and then fail at link time.

The fix is to emit `extern` on the definition for both kinds of size constant, keeping the initializer so the line is still a definition. Making them non-const would also give external linkage, but it would drop immutability. Any matching header generator probably already declares them `extern const int`; that still needs a look. A test should link a second translation unit that reads one `<name>Size` and `namedResourceListSize`.